Linear programming (线性规划) has no handler in the category table today, and double-clicking a marker cell ("双击此格看图像") in that category only plots the generic block at the marker row. The wanted outcome is that the category works, and that the double-click plots the route (the tour) stored in the last column of the current row and the next. When a row holds no route coordinates, the user should get a clear message instead of a blank or wrong plot.

Right now MarkerPlotOf has only a default branch, so every category falls through to PlotBlockAtMarker, which calls PlotAtMarkerRow and reports kPlotted or kRefused. A comment already plans the hook for linear programming as "case 15: return PlotRoute". The category table entry for 线性规划 is still nullptr. I am wiring it to HandleLinearProgramming from discrete/linear_programming.h. That header probably also needs to declare ReadRoute and RoutePoints, because this file includes it to read the route back from the grid. I am adding the case to the switch instead of overloading PlotAtMarkerRow. That keeps the per-category picture logic in one dispatch point, as the comment intends, and I am dropping the now-realised example line from the comment.

PlotRoute reads the route at bench.grid.Row(). If route.xs is empty, it shows kNoRouteMessage ("此行没有路线坐标") and refuses. Otherwise it hands xs, ys and the caption to PlotPoints with CurveColor(1) and maps the boolean to an outcome. Things still to check: whether ReadRoute handles the current row being the last one, where the "next" row doesn't exist. Also whether xs and ys can differ in length, and whether 15 really is the index of 线性规划 in kCategoryTable. Tests should cover three cases: a row with a route plots, a row without one shows the message and refuses, and other categories still use PlotBlockAtMarker.